The timing harness around CQuillbankDlg reaches straight into the engine's internals. It reads m_nState and m_nCurSlot directly to decide when a slot starts, when the load ends and when the write finishes. The engine's fields are being made private, and tests and tools are moving to its public read-only view. This harness needs to keep working and to measure the same phases through that public surface.

Right now the subclass's OnTimer override captures m_nState before calling the base tick. It hands that value to afterTick. The main loop then compares dlg.m_nState against STATE_READY and reads dlg.m_nCurSlot to attribute ticks to slots. These are the only places this file touches engine members, and they are all reads. Elsewhere, the same refactor routes reads through State(), CurrentSlot(), Sequence() and similar accessors. Seeding writes go through a separate setup helper. So the smallest change here is to swap each raw read for the matching accessor.

I'm not adding any setup calls or widening the engine's interface, because this harness only observes the engine. The phase logic should stay the same: Load ends when the state returns to READY, Write begins once the pre-tick state was STATE_WRITE_SEND_OPEN, and the current slot resets to -1 on READY. I should check that State() and CurrentSlot() are reachable through CQuillbankDlg, probably via public inheritance. A good check is that the harness still builds once the members go private and reports the same per-slot tick counts as before.